The desktop and daemon end-to-end tests each build the same bridges.db by hand: schema text plus a concatenated insert, differing only in baud. Seeding a store with one bridge should be a single shared step, so both tests stay in sync with the schema.

The desktop test opens a RawSqlite on "bridges.db" inside its own scope. It runs kBridgesSchema and kIpFiltersSchema plus an insert built from pty.SlavePath(), 9600 and the free TCP port, and it asserts the returned error text is empty. The daemon test does the same with 115200. Every store test that needs a bridge would repeat that string building, and a schema or column change would mean editing each copy.

I'll put a helper next to RawSqlite and the schema constants that takes the serial path, baud and TCP port, writes bridges.db in the working directory with no IP filter, and returns Execute's error text. Each test then keeps its own ASSERT_EQ against "" rather than asserting inside the helper, which keeps the failure at the call site. The RawSqlite temporary closes at the end of the full expression, as the old scope block did. The helper's header comment should state that the path is relative to the working directory and that the return is empty on success.